The step-run messages are fixed Chinese strings. They tell the user to pick a channel first, that the output channel has no range, to confirm a manual step, and that the run is done. Because they are fixed, they never follow the program's language. They should be translatable so the step run can be used in other languages.

Right now MsgNoChannel, MsgNoRange, MsgConfirm and MsgDone are inline const QStrings built with QStringLiteral. They are set once, at static initialisation, before any translator is installed, so making them translatable constants would not help. I'll make each one a small inline function that calls QCoreApplication::translate with a "StepRun" context. The lookup then happens each time a message is shown and picks up whatever translator is loaded. The Chinese source text stays as the key.

Every call site in StepRun::start and StepRun::tick needs to call the function, and the tests that compare host.told or prompts.shown must do the same. With no translator loaded the text is unchanged, so the expected order and count of messages stays as it was. The channel-row code has the same issue with kind captions. There, isOutputRow and isMeasureRow compare the label text, which breaks once the text is translated, so the kind needs storing separately from the caption.